The test probe reads the quiz state straight out of the window's own fields: the level birds, the current quiz and the settings. That state now lives in a quiz session. The probe has to follow it so the window tests keep building and keep checking the right answer. The tests also need the chosen language.

Right now the probe's rightAnswer calls DisplayName with w.levelBirds, w.quiz.currentBird and w.settings.nameOptions(). That is why it includes BirdNames.h. The window no longer keeps those members. Quiz state, settings and name display belong to its session object. So I'll ask w.session for the display name of w.session.quiz().currentBird, and I can drop the BirdNames include. Rebuilding the name from name options in the probe would copy logic the session already owns, and the two could drift apart.

Tests used to be able to compare the language as the strings "ger" and "eng". Settings now stores a Language enum, so I'm adding a language() accessor that maps German and English back to those codes. Unset gives an empty string. Listing every enum value in the switch, with no default, lets the compiler warn if a new language is added. A test should pin down both rightAnswer and the language code when the language switches.